When a team battle or house invasion changes another player's record, it writes over that record from a copy loaded earlier in the visit. Anything another node changed in the meantime is lost. Those changes should land on the record as the player file holds it now.

Today every other player's record comes from the table loaded when the visit begins. kelvane_write_other_player takes the player file's lock only around the write itself, so a change is applied to a possibly stale copy. The result is a lost update whenever another node changes the same player between the load and the write. Locking just the write cannot fix that; the lock has to span reading the record afresh and writing it back. So I am adding unlocked kelvane_read_player and kelvane_write_player, with the existing writers delegating to the new one. Above them go FreshPlayer, which requires the lock until StorePlayer has written, and RefreshPlayers, which reloads everyone but the caller under the lock for listings.

The caller's own record stays the in-memory one, since the exit routine writes it back without a lock. I am also moving save_caller_allowances into the shared header as SaveCallerAllowances, probably so the battle or invasion code can save allowances outside the exit path. It still writes nothing when the table is not whole or another node has reset it for a new day. A test should have a second node change a player between load and battle, and check that both changes survive.